Updating the shell elements of an existing figure, for example while stepping through displacement results, costs more than it should. Each update re-runs the full per-shell path and re-triangulates every shell, even though a figure that is not in frame mode keeps the triangles it was first drawn with and only needs new vertex positions. It also goes through the generic coordinate handling when the node coordinates are plain floats. Updates should refresh the mesh vertices and closed outlines cheaply in the common case, and the drawn result should stay exactly the same.

Right now update_shell_elements fetches the family, the EleTagNodes and NodeCoordDispDict entries, then walks every shell with for_each_shell under a GcPause. It adds each shell's closed outline to an OutlinePoints and feeds shell.entries into ShellTriangles. After that the mesh vertices are built from the outline through mesh_vertices. The triangles are computed on every call. That work only matters when a frame builds a new mesh. A figure outside frame mode keeps its original triangles and only moves vertices, so in that case the triangulation result is thrown away.

I'll start by computing new_mesh from is_frame_mode(fig). I'll guard triangles.add with it, so the general path stops triangulating when nothing will use the triangles. For the non-frame case I also want a cheaper route when the data is plain. The helpers in plain_points.hpp (each_plain_item, plain_nodes, plain_point, PlainColumns) read sequences and float coordinates directly. I'll add a plain_shell_points that, for each shell, appends every node to both the outline and the mesh columns, then appends the first node again and a break to the outline. That matches the closed-outline shape add_outline produces, and it gives mesh vertices equal to the node positions. I'll then update the mesh trace and the outline trace by name with the xyz columns and return None.

The fast path must bail out whenever it can't reproduce the general result. That covers a shell with no nodes, non-plain nodes or coordinates, and a node missing from coords. In every such case it returns false and the existing loop runs as before. If it fails partway, the local PlainColumns are simply discarded. Frame mode never takes the fast path, because a new frame needs fresh triangles. One assumption I should double-check is that mesh_vertices over the outline yields the same vertex order as listing each shell's nodes. If it drops the repeated first point and the breaks, the two agree. I need to confirm that in mesh_vertices before relying on it.

For tests, I'd compare the trace x/y/z data after an update through the fast path with the data from the general path on the same input. I'd check that an empty-node shell or an unusual coordinate type falls back correctly. I'd also check that frame-mode updates still produce triangle indices.